The GL test helper can crash while the process is exiting. When drawing is still queued in the GL driver's threads at exit, the driver can fault during teardown, and the leak check fails with it. Test runs should exit cleanly after rendering.

testGlContext creates the GLUT window once. It registers the reshape handler, calls tvx_initRendering, and under AddressSanitizer calls keepGlDriverLoaded so the driver stays mapped. After that, nothing makes sure the driver has finished its work before the process ends. GL commands can still be pending in the driver's worker threads when exit runs. Those threads can then crash while the process is being torn down, and the sanitizer's leak check at exit goes down with them.

My plan is to register an atexit handler that calls glFinish, right after the window and rendering setup. Because that only happens in the window == 0 branch, the handler is registered once and not on every resize. glFinish blocks until all queued commands are done, so the driver is idle before teardown starts. The handler runs while the context should still be current, but it is probably worth checking how atexit ordering interacts with the driver's own exit hooks. The expected outcome is that a test binary which renders and then exits finishes without crashing and with a clean leak report.